Ingested datasets need a line index only when the caller asks for one. Building it for every file wastes time and memory on large trees. When the caller does ask, every dataset should have it, including datasets that ingestion parks to keep memory down. A parked dataset should not have to re-read its file later just to build the index, because that file may have changed on disk by then. The default should stay index-free. Turning the index option on should give a populated index for both single-file opens and whole-root ingestion, with parking still in effect.

Opening a dataset goes through open_dataset for one file and ingest_root for a tree. Both take IngestOptions, and those options are copied onto each Dataset. The Parking fixture already shows that a parked dataset drops its bytes and reads them back on demand. Once the file changes underneath it, bytes() can come back empty. The default options built by with_mode(kHardwareSsd) should leave no_index set, so line_index stays empty unless someone clears it. I need to make sure index construction respects that flag on both paths.

Parking is the tricky part. If the index were built lazily from bytes() after parking, it would re-read the file. That costs I/O, and the index could describe different content than what was ingested. The existing test deliberately overwrites e.log after ingesting it. The content is already in memory while the dataset is being opened, before it is parked, so I want the index built from those bytes at that point. Parking can then release the bytes, and the index stays. I prefer this to keeping parked bytes alive for indexing, because that would defeat the purpose of the park budget.

There are a few edge cases. I set has_header to false in the new tests so the first line counts as data and the index can't be empty just because a header swallowed the only line. In the parked-root case I only assert a non-empty index for b.log, since other files in that fixture may be empty or tiny and legitimately produce nothing to index. I also check that every dataset is still parked, so enabling the index doesn't quietly turn parking off.

The tests should pin three things. A plain open_dataset on a three-line log yields a zero-size line_index by default. The same open with no_index cleared yields a non-zero size. Ingesting a root with the index enabled leaves datasets parked while b.log still carries a populated index. Separately, the long root list in the excluded-folder test needs re-wrapping to fit the line width. That is purely cosmetic.